The command that creates a catalogue treats every location as a folder on disk. When the location names a database server, it tries to make a directory from that string and reports an absolute disk path. It should accept a server location, leave the disk alone, have the catalogue made on the server, and report the location exactly as given.

Right now createCatalogueCommand checks whether QDir(c.folder) exists. If it doesn't, it calls mkpath on it, and then it prints "Utworzono katalog w folderze" followed by the native absolute path. A location such as a postgresql address would therefore be turned into a relative directory under the working folder, and the message would show a mangled path. On a server the catalogue is a schema that the engine creates, so the folder step has to be skipped there. I'll test the location once with engine::isServerLocation and keep the result in a flag. For server locations I'll also call parseServerLocation up front, probably so that a malformed address is rejected before store::createCatalogue runs. The existing folder branch stays unchanged. For a server, the message prints the trimmed location, which matches what shownFolder does in the shell code.

Other commands need the same treatment. journal should refuse server catalogues, and openExisting should skip the folder-exists check. I'll test that creating a catalogue at a server address leaves nothing on disk and prints the location unchanged. I'll also test that a malformed address fails before anything is created.